The station intent file now has a new layout: two slots, each body numbered, and a state that means "waiting for its witness". Test support can only plant intent files in the earlier per-operation layout. The tests that check refused and set-aside intents need to plant a station's file in the new layout too, in the waiting state, so that recovery is checked against the form stations actually write.

Today the test helpers build only the older per-operation file. plantedIntent seals intentBody with sealIntent. The journal code now writes layout 4. Its magic byte 6 is 4, and it has two slots, one at 0 and one at 1 MiB. Each slot holds magic, a state byte, a u32 length, a body of flags, a u64 operation number, the count and the entries, then an FNV-1a checksum of the body. A slot may also be in the pending state 2. I need a helper that writes a slot, plus one that writes a whole file the way a station leaves it while it waits for its second operation's witness. The first slot holds a finished, empty operation numbered 1. The file is padded with zeros up to 1 MiB. The second slot is pending, numbered 2, and has the witnessed flag set.

I reuse intentBody and take only its part from byte 8 on, the count and the entries. That way the entry encoding stays in one place and is not duplicated. I assume that cut skips the old layout's 8-byte magic, which still needs a check. The checksum has to cover the body only, as in layout 4. The test for names outside the tables then loops over both forms, so each bad name is refused and set aside whether it comes from an earlier build's file or from a station's pending slot.